The analogue-number test tables exact byte patterns for stored tenths, but those bytes are also pinned alongside the field rules elsewhere. So the same facts are checked in two places, and both must be edited whenever the layout changes. This test should check only its own concern: whatever a field shows for a stored tenths value must parse back to that same value. The range of sample values, up to the largest the bytes hold, should stay.

Right now tenthsBytesRoundTripAndShowWhatIsStored carries a table of tenths values. For each one it lists the three bytes StoreTenths should write at kAnaLimit1Low and the exact text Byte3toStr should produce, and it also parses that text back with ParseTenths. The byte encoding, such as the sign in the high bit of the first byte, is now tabled with the field rules. Keeping a second copy here duplicates that table, and a layout change would mean editing both. What only this test covers is the text-to-value round trip, so I am narrowing it to that. It also gets a comment explaining where the bytes are tabled and a name that says what it checks. The timer-duration cases in the report-values test are going away as part of the same split.

I keep the same sample values: a negative fraction (-123), zero, 10000, plus and minus 1000000, and kMaxTenths, the most the bytes hold, so the extremes are still exercised. For each I store into a zeroed Row, render with Byte3toStr, and expect ParseTenths of that text to equal the original tenths, reporting the value on failure. This no longer checks the literal display text, such as "-12.3". The field-rule tables probably pin that, but I should confirm it there before dropping it. The rest of the test is unchanged: it still stores the parse of "-0.04" at kAnaRangeMin.